Selecting graph algorithm 1, the breadth-first approximation, currently stops with "not available in this build". It should run like the other graph algorithms and produce its result. Users who pick that option today get no output at all.

Today `lightSet::matchListForbidden` takes the grown list, the pairs, the seen set and the forbidden set. Its neighbour `matchListMemSaver` also takes a `std::vector<edgeMask>&` for coverage. The breadth-first driver I am adding probably wants to call its match step through one uniform shape that passes such a vector. So I am adding an overload that accepts the vector and never reads it. The documented behaviour stays that of the four-argument version. I prefer this to widening the existing signature, which would force every current caller to invent a dummy vector. Giving the mask vector real meaning would change the crystal approximation.

Other files move with this. The stub that refuses "graph algorithm 1" has to go once the real routine exists. The growth step also needs a lookup from an edge's end atoms to its index in `univEdgeList`. That lookup becomes a global `edgeListHash` keyed by (min << 32) + max, which needs `<cstdint>`. Its entries are overwritten and never removed, so each driver must fill it for every edge before growth reads it. Otherwise a stale index from an earlier molecule can leak through. I still need to check that the other drivers also fill it for every edge before growth. A test should pin down that algorithm 1 no longer refuses. It should also check that the new overload gives the same grown results as the four-argument call, whatever the vector holds.